Two things in the series memory layer cost more than they should. Every small allocation goes through the full allocation routine, even when the buffer simply fits at the top of the active frame. During the sweep, each dead buffer's node is queued on its own, looking up its node frame and that frame's queue bits every time, although neighbouring dead buffers almost always share a frame. Separately, copying a series always keeps the source's full capacity, so copies of word lists that were sized for a whole spec block waste room. Allocation and sweeping should get faster with the same results, and callers need a way to copy a series sized to its used bytes.

At present `alloc_series_buffer` does everything in one body: it runs a collection first in torture mode, computes the size with `capacity_for`, and handles big buffers and requests for a new frame. The common case is a small buffer that fits in `record.active_series_frame`, and it pays for all of that machinery. I want that case inline and the rest out of line. So the current body becomes a `[[gnu::noinline]]` slow path, and a small always-inline helper bumps `frame->top`. The helper falls back when torture is on, when there is no active frame, when the byte count or the total reaches `record.max_frame_size`, or when `has_room` fails. It rounds the size up to 16 bytes, unpoisons, sets `unit | kFlagInUse | kFlagNew`, adds `kFlagMark` while `collector::busy()`, and calls `init_header`. I still need to confirm that this rounding agrees with `capacity_for` for small requests, or the two paths would hand out different capacities. No collection can start on the fast path, and that fits the stated rule that collections run only when a new frame is wanted. `alloc_series` also calls the helper directly, so its node path skips the extra call.

During the sweep, `queue_dead_run` calls `queue_one` for each dead buffer. Each call looks up the node frame, checks the slot, and goes through `pending_index` to find the bits. Nodes were mostly handed out in order, so a run of dead buffers usually points into one frame. I keep the frame number, frame pointer and bits pointer in locals. I look them up again only when the frame number changes, and I fetch the bits only when the first node of that frame actually needs queueing.

A heap of live and dead buffers in turn produces runs of length one. So the frame and bits should also survive between calls, in a file-level cursor. That cursor goes stale in several ways. A node frame can be released between runs, so on entry I compare `record.node_frames[number]` with the saved pointer. `flush_free_nodes` clears `pending_index`, which makes the bits meaningless, so it resets the cursor. `release_all` resets it as well. `queue_one` can resize `pending_bits` and move the data under the cursor, so it resets the cursor too. Inside the loop, a full queue triggers a flush and drops the local frame, and the next node starts a new batch. I resize `pending_bits` before taking the pointer, so the one live `bits` pointer stays valid.

There are a few edge cases. Node 0 belongs to a buffer that expansion replaced, and it must not be queued. It should map to no frame, since `node_frames[0]` is probably null, but I want to check that. A null lookup continues with `frame` still null, so the next buffer triggers a fresh lookup. I also keep the checks that the slot is below `frame->capacity`, that the slot still holds this buffer, and that its bit is not already set.

For copying, I split `copy_series` into a helper that takes the size. The existing entry point passes `source->size`, and the new one passes `tail - head`. `alloc_bytes` probably enforces the 16-byte minimum the header promises. `copy_record` then uses the used-bytes copy for `kWords` data, because a prototype's word list grows by appends and is often far larger than its words.

Tests should pin down that both copy functions keep the flags, content and a head of 0. `copy_series` should keep a 48-byte capacity, and the used-bytes copy should give 16 for empty or 7-byte content and 32 for 17 bytes. For the sweep, a test should cover dead runs that span frames, interleaved live and dead buffers, a queue that fills in the middle of a run, and frames released between sweeps. In all of these no node may be lost or queued twice.